Drawing with the software Direct3D device starts the drawing threads far too often. Clears and state changes each force the queued triangles out, so a frame pays the thread start-up many times over and threads sit mostly idle. Triangles and clears should be queued and drawn together once per frame, at the end of the scene. Any earlier access to the pixels of the render target, the depth buffer or a texture in use must still see finished, correctly ordered results. The pixel count used by benchmarks and tests must also stay accurate.

Today the rasterizer flushes on every SetTarget, SetTexture and SetState, even when the new value equals the current one. Since the device probably pushes these before each draw, every draw call ends in a flush. Clears probably bypass the queue and write straight into the surface, so they also need the queue drained first. Each flush starts the worker pool, so the threads start many times per frame.

My plan has three parts. The rasterizer should skip the flush when the target, texture or normalized state is unchanged. For SetState that means normalizing the blend and filter fields before comparing. A clear becomes a queued fill entry, binned into the same bands as the triangles, so each band replays clears and triangles in submission order. With one thread there are no bands, so Fill flushes and fills the rows directly. Empty rectangles do nothing. A full drain before every clear would also be correct, but it keeps the extra thread start-ups I am trying to remove.

On the device side, CDirect3DDevice implements an IPendingDrawing interface privately. FinishDrawing draws the queue and releases the surfaces it used. HoldForDrawing records each surface that the queued work reads or writes in m_aHeld, which keeps it alive until it is drawn. ClearSurface routes target and depth clears through the queue, and TakePixelsDrawn finishes drawing first. I still need to check that surface lock, blit and release paths call FinishDrawing before they touch pixels, including for a texture that is still in use.

Tests should pin down several things. A clear followed by a draw, then a lock, must give the same image with one thread and with many. A lock in the middle of a scene must see the drawing done so far. A surface released while still queued must stay valid. TakePixelsDrawn must count queued work.